When a key exchange fails because client and server share no algorithm, the app sometimes shows a generic failure instead of naming the missing algorithm. This happens when libssh reports a later error that replaces the mismatch text. Users need the specific "no common algorithm" explanation so they can fix their server or client configuration.

Today SSHAlgorithmMismatch::of takes the ssh_session and reads only ssh_get_error, matching it against the "kex error : no match for method …" pattern. That text is the session's latest error. If libssh records another failure after the mismatch, such as a disconnect or a socket error on the way down, the mismatch is overwritten and we fall through to the disconnect or generic paths. The fix is to look at every error text libssh reported during ssh_connect, not just the last one. So I am making `of` a pure parser of a QString, dropping its libssh include, and having raiseKeyExchangeFailure take the collected texts.

SSHClient gets an exchangeKeys step that holds an SSHErrorLog across ssh_connect and passes its errors on. raiseKeyExchangeFailure then tries each logged text and finally the session's current text. The SSH1 check still comes first, and the time-out check stays in the caller. A test should feed `of` a mismatch string directly, including one cut off before its closing bracket. It should also check that a mismatch logged before a later overwriting error still becomes the NoCommon kind.